The web build lists the run outcomes, but the list stops at eeprom_mismatch, so the page cannot name the outcome for a record that failed to be written. The page also cannot tell a read-back that found a differing byte from one that only left bytes unverified. Both should be visible on the page.

Today web_table builds its "outcomes" object with a loop that runs from 0 to core::Outcome::eeprom_mismatch. The enum now gains record_not_written at 7, so that bound would silently leave it out. Adding another literal bound would break again the next time the enum grows. I'll bound the loop on core::LAST_OUTCOME instead, so the table follows the enum. The new enumerator also needs a case in outcome_name, or the table would print "unknown". One more thing to check: each value from 0 up to the last must be a real enumerator, since the loop casts every integer in that range.

The eeprom_mismatch outcome now covers both real differences and bytes that could not be verified. The page needs a way to tell these apart. UpdateFlow exposes read_back(), so I'll export web_eeprom_unverified. It returns 1 when read_back().unverified() is true and 0 otherwise, which keeps the interface to plain ints like the other exports. The result is probably only meaningful after the EEPROM step has run. A test should check that the outcomes table includes record_not_written with value 7, and that the flag is 1 only for a read-back that found no differing byte but left bytes unverified.